The host test fixture records every device path reported through the device callback into shared state. No test reads that list, yet it must be cleared between tests. This is dead bookkeeping. The device callback should stay in place as a no-op so the fixture only tracks what tests actually assert on.

Right now `Seen` holds a `devices` vector. `onDevice` pushes each path into it under the shared lock through `record`, and the `HostTest` setup clears it alongside reports, disconnects, digIns and frames. As far as I can tell no assertion reads `seen().devices`. I should still grep the test sources to confirm nothing does before dropping it. If nothing reads it, the vector only adds locking and reset code that can drift out of sync.

I'm keeping `onDevice` rather than deleting it, because something probably registers it as the device-found callback, so its signature has to stay. I'll make it an empty function with an unnamed `const char*` parameter, which avoids an unused-parameter warning. I'll remove the member and its clear call together so nothing points at a missing field. The existing tests should pass unchanged. That confirms nothing depended on the recorded paths.